In latestSettings, the ZONE_1..ZONE_5 and TIME_0..TIME_5 column lookups share one loop, with a conditional and a shifted index for the zone array. It is hard to see which column lands in which slot. I want it obvious at a glance, with the same results.

Today one loop runs i from 0 to 5. It always fills timeCols[i] from TIME_i. When i is above 0, it also fills zoneCols[i - 1] from ZONE_i. The result is right, but the reader has to work out the i > 0 guard and the i - 1 offset to see that the five-slot zoneCols holds ZONE_1..ZONE_5. The mismatched array sizes, 5 and 6, are what push the code into this shape.

I'll split it into two plain loops. One fills zoneCols[i] from ZONE_(i+1) for five entries. The other fills timeCols[i] from TIME_i for six. Each now shows its bounds and name mapping directly. I'll leave zone0Col and indicatorCol alone. The only side effect is lookup order: all zone columns are now looked up before any time column. Since column() throws DbfError for a missing name, the only difference arises when several columns are missing, and the call still throws either way. The existing latestSettings tests should pass unchanged. The newRegister test, which pins the exact field list with names, types and widths, guards the column layout these lookups depend on.